Recordings of 2 GB and more are refused today. A reader that handles recordings of any size with 64-bit offsets is wanted, and it must be able to go back to any frame it has delivered by reading from an offset it reports for that frame. Large recordings then convert, and converting one does not require re-reading the file for every channel.

ReadNextFrame already calls platform::TellFile at entry and keeps the result in `position`, a variable it leaves non-const, and derives `tracked` from it to decide whether it can follow the read position. Once a frame is assembled and its header fields are copied out, the place where that read began is thrown away. A caller can therefore count bytes but cannot say "read this frame again from here." The new reader's Restart needs exactly that, and so does a conversion that writes every channel in one pass and later resumes or re-reads a frame.

I plan to keep the entry position as an int64_t `start` and store it in a new MediaFrame::start_offset when the frame is delivered. That offset is where the scan began, which can come before the packet itself because the scan skips bytes that are not packets. Reading from there delivers the same frame again, so this is the right meaning. When TellFile fails it returns a negative value, and InitFrame sets -1 as the default, so "unknown" comes out as -1 on both paths. The test should seek just before frames placed beyond the 2 GiB and 4 GiB offsets in a sparse file, check the frame's fields, restart from the reported offset, and confirm the same frame comes back.